Mouse enter and leave events only fire when the pointer itself moves. If a turtle or pane moves under a resting pointer, nothing hears an enter or a leave. Likewise, when the pointer leaves the page, whatever it was over never hears a leave. Both cases should fire the events, so programs can rely on matching enter/leave pairs.

Today tPageView only forwards press, double-click, move and release to the page mouse. Enter/leave tracking happens inside move, which compares the hit pane and turtle with the tracked ones. Refresh updates and repaints after the page changes, but it never tells the mouse. So a turtle that glides under a still cursor goes unnoticed. When the cursor leaves the widget, no message arrives, and the tracked turtle or pane stays tracked forever.

I'll have Refresh ask the mouse to recheck after update(), guarded on mouse_ existing. I'll also override leaveEvent to tell the mouse the pointer left. On the routing side, I'll pull the tracking out of move into one place so move, recheck and leave share the same order: leaves come inside out, enters come outside in. A recheck has to stay quiet while a button is held or a drag is active, and it must fire nothing except enters and leaves. A test should move a turtle under the resting pointer and away, expecting "came" then "went". It should then send a Leave event while over the turtle and expect a second "went".